The trace CSV shows the six packet slots of each sample as the program holds them. It does not say how many of those slots the latest contact reply actually filled. When a corrupt controller sends short replies, the untouched slots keep whatever earlier replies left there, so a reader cannot tell fresh values from stale ones. Each sample row should also record how many slots its reply filled. The trace tests should check this, so that stale-slot behaviour can be read straight from a trace and stays pinned down.

Today a sample row in the trace has ms, kind, seventeen channels, then window, still and text, which makes 22 fields. The test helper `traced` splits each line and expects exactly 22. It copies channels from fields 2 to 18 into `row.channels`, and reads window, still and text from 19, 20 and 21. The slot test runs a corrupt controller that sends replies of varying group counts. It collects the triples of slots 0 to 2, skipping any that repeat the one before, and expects "0 0 0", "24 22 0", "28 22 0" and "17 14 15". That last-but-one triple shows the problem: "28 22 0" looks like a full reply, but the 22 is probably left over from the earlier one. Nothing in the row says so.

The tracer already has the number at hand as `trace.packet.count` when it builds a sample. So I will add a column right after the channels, before window. It is filled only for sample rows and left empty otherwise, the same way the channels are. The column is named groups, to match the script's `groups` command. I considered blanking the slots that the reply did not fill. That would hide what the program really holds, and the trace is meant to show the packet as the program holds it. A separate count keeps both facts.

On the test side, TraceRow gets a `groups` string, and the field count goes from 22 to 23. Window, still and text shift by one, to 20, 21 and 22. The exact header check in SamplesComeInWindowsOfThreeInTimeOrder must include "groups" before "window". The trace writer's header constant and the format comment need the same update.

The slot test should prefix each triple with the group count. The expected sequence then becomes "0: 0 0 0", "2: 24 22 0", "1: 28 22 0" and "3: 17 14 15". This pins down that the second reply filled only slot 0 and that the 22 in slot 1 is left over. It also shows the initial all-zero state reports zero groups. Because the count is part of the dedup key, a change in count with the same slots would still show up as a new entry.